Seeking in an MP3 that is still being indexed in the background waits until indexing finishes completely, even when the target offset is already covered by the frames indexed so far. On long files this makes seeks stall needlessly. A seek should go ahead as soon as the index reaches the requested position.

Seek already waits on a predicate that is satisfied either by `complete` or by the last published offset exceeding the target. The indexer's publish step, though, only notifies the condition variable when `last` is true. So a waiting Seek never wakes up for partial progress. It sits there until the whole file is indexed, or it gets lucky with a spurious wakeup, even though the data it needs has been in `offsets` for a while. The fix is to notify on every publish, not just the final one.

Since the variable now signals progress rather than completion, I'm renaming it from `completed` to `progressed`. WaitForIndex keeps its predicate on `complete`, so extra wakeups there just re-check and go back to sleep. Notifying after every batch costs little. A test should seek to an early offset in a large file while indexing is still running and check that it returns before indexing completes.